The benchmark keeps its own small bounds struct and min/max loop to frame each model: a centre, a radius and the lowest y value. The project has a common bounding-box helper in base, so this duplicates geometry code that can drift from the shared version. The benchmark should use the shared helper instead. The rendered scene must not change: camera, mirror sphere, light and ground plane should stay exactly where they are now, so timings and images from before and after can still be compared.

Right now `BoundsOf` walks `mesh.positions` three floats at a time. It starts `lo` at 1e30 and `hi` at -1e30, widens them with `Min` and `Max`, and returns a local `Bounds`. That struct holds the midpoint as `centre`, half the diagonal length as `radius`, and `lo.y` as `bottom`. `Frame` keeps one of these. It uses `radius` to scale the mirror sphere's offset and size, the eye position, the light position, the light's range parameters and the ground plane size. It uses `centre` as the anchor for all of those. The ground plane sits at `bottom`.

None of this is specific to the benchmark. It is a plain axis-aligned box plus two derived quantities. I want to replace it with `Bounds3` from base/Bounds3.h. `BoundsOf` then becomes a loop that calls `Extend` on each `Vec3::Load`, and `Frame` holds a `Bounds3`. The callers switch from fields to `Centre()` and `Radius()`, and the ground height reads `bounds.min.y` directly. There is no need to copy these numbers into some other struct. `BoundsOf` and the struct were already close to a thin wrapper, and keeping a private copy of the box is the kind of duplication this work is meant to remove.

What matters most is that the numbers stay the same, so I have to check `Bounds3` against the old formulas before I rely on it. `Centre()` has to be the midpoint of min and max. `Radius()` has to be half the length of the diagonal. It must not be half the largest extent, and it must not be the full diagonal. If it differs, every camera and light distance changes and the benchmark renders a different scene. I also have to confirm that `min` is a public member holding the lower corner, because the ground plane reads it where it used to read `bottom`. If any of these turns out to differ, I would rather add the correct accessor to `Bounds3` than work around it here.

The empty mesh is the one edge case. The old code, given no positions, returned `lo` and `hi` still at their sentinels. That produces a centre at the origin and a radius that overflows to infinity. `Bounds3`'s default state decides what happens now, so I need to look at what an unextended box gives from `Centre()` and `Radius()`. The benchmark models are never empty, so I don't plan to add special handling. Still, the result should not be worse than before, for example NaN where there used to be a finite centre. A single-vertex mesh gives radius zero in both versions. The sphere and camera collapse onto the point, but that case was already degenerate.

Beyond the include and the member type, `MirrorSphere`, `AddVertexNormals` and the driver calls stay as they are. I do repeat `Centre()` calls in `Render`. If `Centre()` is computed each time rather than stored, the cost is trivial compared with a traced frame, so I'm not going to cache it in a local.

For testing, the strongest check is that the benchmark's eye, light, mirror and ground positions are identical before and after the switch. That means running it and comparing output images, or logging those vectors for a model. Separately, a small unit test on `Bounds3` should pin down the contract this code now relies on. It should extend a box by a few known points and assert the exact `Centre()`, the half-diagonal `Radius()` and `min.y`. That way a later change to those definitions breaks the test instead of quietly moving the benchmark's camera.